The README's quick start runs the tool against a shipped example database and prints its output, but nothing checks that this stays true. I want a test that runs exactly that command, proves the documented output is what the tool really produces, and confirms the example database is left unchanged.

The test file already drives the tool through runTool, using a TempDir for output and readFile to compare results, for example in the Tool fixture's save-failure case. No test touches the example files the project ships, though. If the quick start in the README drifts from the tool's real behaviour, whether through a change to the example data or to output formatting, nobody notices. I'll add a standalone test outside the Tool fixture that locates the example through a TABSTORE_EXAMPLES path. That path probably has to be defined by the build as a compile definition, so the build setup needs a change too.

The test runs "select all from people" on people.db and writes to a file in a temp directory, so the shipped file is never the output target. It should pin down three things: exit code 0, the exact five rows with CRLF line endings (including the 45.5 value, which checks number formatting), and byte-identical example contents before and after the run. The README text has to match these rows, so the two need to be kept in sync.